The event tests force the background writer to flush before every read of the events table, inside the row-summary and time-column helpers and before the row-count check. That hides whether event rows are actually visible in the table at the moment a test reads them. The tests should read the table as it is, without first draining the writer.

Right now the `Wiersze` and `KolumnaCzasu` helpers each call `Zapisane()`, which asserts that `DM->Pisarz.Oproznij(30s)` succeeds, before running their `scalar` query against `zdarzenia`. `KeepsOpenEventsAndOnlyTheNewestFinishedOnes` also calls it before counting rows. With that flush in the helpers, every read through them blocks until pending writes land. The tests then pass whether or not the rows were already in the table when the read started.

I am dropping these implicit flushes so the helpers just query. This only works if the rows are already in place by the time the test reads. That probably depends on a change elsewhere, such as the event writes or `scalar` itself, which I still need to check. I am keeping `Zapisane()` as a helper so a test that really needs to wait can still call it explicitly. It would be simpler to leave the flush in the helpers, but that would keep the tests from ever showing a missing or late row. The count check, `ids.size() + 1` rows, is the edge case to watch. It must hold straight after the `Znajdz` checks with no wait in between.